The elevated uninstall and the server removal act on install logs and file lists that lie in folders any user can write to. Today a folder removal walks into every subdirectory it finds, including symbolic links and junctions, so it deletes content outside the installation. Entries pointing anywhere on the system are also acted on. The removal should stay inside the installation's own folders, remove a link as the link without entering it, and touch shared files outside those folders only when they are really registered as shared.

In this file, `HostUninstallSystem::DeleteFolder` uses a private `RemoveTree`. It lists the directory and recurses into every entry whose `is_dir` is set. It then removes each subfolder, and `DeleteFolder` removes the top folder afterwards. The journal code has its own near-identical copy. Neither copy looks at whether an entry is a link, so a junction inside the program folder leads the recursion into its target. I will keep one `RemoveTree` in the shared util, declared in the header, and delete both local copies.

The shared version normalises the trailing backslash itself and removes the top folder itself. So `DeleteFolder` shrinks to a single call, and the journal callers keep their behaviour. It also does not enter `dir` when `dir` itself is a link, and for a link entry it calls `RemoveDir` without descending. For that, `Host` needs `IsLink` and list entries need an `is_link` flag. On the POSIX host, `RemoveDir` must `unlink` a symlink, because `rmdir` would fail on it. Other hosts probably need the same and still need a look.

The scope rules in `installlog` need one answer from the system: does a shared file outside the scope folders have a registered counter? I will add a `SharedFileRegistered` override here. It reads the value under `kSharedFilesKey` in HKLM and accepts it only when the value's `type` is 4, which is probably DWORD. The platform implementation reads it as a DWORD. The base default of false keeps other systems conservative. The callers have to fill `options.scope` with the client or server folder, the link folders and the product keys. `DelFileList` needs to skip entries outside the client folder, and the list file itself.

Tests should pin down several things. A link or junction below a removed folder must survive with its target intact, and a top folder that is itself a link must be unlinked without being entered. Nested real folders must vanish entirely. `SharedFileRegistered` must be true only for an existing value of type 4.